Some PDF writers fill the first field of a free ("f") line in a classic cross-reference table with the number of the next free object, which is how the PDF format links its free list. Our reader treats that number as a byte offset, so a freed object can seem to live inside another object, for example on top of the page. A page tree or resource that still names a freed object then reads garbage or the wrong object. Free lines should read as free whatever number they carry, so that freed objects come out empty, as if they had no entry.

In `parseSection`, each table line from `readTableEntry` that fills a not-yet-set slot gets `entryType = 1` and an offset, and a line marked free is also put into `freeHere`. The offset rule today is that 0 stays 0, because 0 marks a free entry whatever stands in front of the header, and any other value goes through `absolute`. That rule assumes free lines always carry 0. They often do not. The first field of an "f" line is the next link in the free list, so a table like 0 -> 7 -> 6 -> 9 -> 0 gives objects 0, 6 and 7 nonzero "offsets". After `absolute` these point into the file, small numbers often land in the page object or just before it, and a read of the freed object then picks up whatever text is there.

The fix is to look at the keyword and not the number: when `line->free` is set, the offset becomes 0, and an in-use line keeps the current rule. I keep setting `entryType` for free lines and keep filling `freeHere`. The `entryType != 0` check is what stops older sections from overwriting a slot that a newer section has already set, and a newer section that frees an object has to win over an older one that placed it. Skipping free lines entirely would look simpler, but it would break that. Zeroing the offset keeps the precedence and leaves the entry meaning "no object here".

The reading side has to agree that a type-1 entry with offset 0 places nothing. The object reader now tests the entry for placing an object rather than checking `entryType == 1` alone. That test probably amounts to type 1 with a nonzero offset, but I should confirm it. Offset 0 can never be a real object because of the header, so nothing valid is lost. The page tree also needs to cope with a kid that reads as empty. Its dictionary test moves onto `TokenReader` so other callers can share it, and an empty text is not a dictionary.

While I am in this file I also drop its private copy of the PDF white-space set. The same six characters are now defined once in the shared text tools header, next to `IsPdfWhiteSpace`, and the object reader had its own duplicate as well. So `skip`, the `find_first_of` / `find_first_not_of` calls in `arrayNumbers`, the filter check in `namesFlate`, and the loops in `sectionStartsAt` and `parseSection` switch to the shared constant or predicate. The set of characters does not change, so behaviour stays the same there. `kBlanks`, the white space that does not end a line, stays local because only this parser uses it.

Edge cases: an "f" line that really holds 0 still gives 0. The last link of the list, itself 0, is unchanged. An in-use "n" line with offset 0 still reads as free, as before. A free line that points exactly at the page's byte must not be shifted by `absolute`, since it now never reaches it. Generation numbers on free lines, such as 00001, play no part here.

The test fixture should be a table whose free lines carry real links that land on and just before the page, with the page tree still listing a freed object after the page and the resources naming another freed one. A test should check that the document still yields exactly one page and that the freed objects read as empty text rather than page content. It should also check that the ordinary fixtures, including 19- and 21-byte lines and bytes before the header, read as before.